When I profile the limit-solve benchmark, the solve's cost gets mixed in with everything else in the loop body, such as the setup that counts burnt lamps and the timing bookkeeping. I want the timed solve to appear as its own named frame in a profiler, so its cost can be read on its own.

Right now BM_LimitSolve calls SolveModel directly between taking a steady_clock timestamp and calling Milliseconds. Depending on how SolveModel is defined, the compiler may inline it into the benchmark body. Then a sampling profiler charges its time to BM_LimitSolve, alongside the component scan and the pause/resume calls. I could try to pick out SolveModel's own frame, but that frame probably gets called from other places too, for example setup or the Edit paths, so its totals would mix the timed region with untimed calls.

My plan is a thin wrapper with a gnu::noinline attribute that does nothing but call SolveModel, and I'll use it only at this timed call site. The wrapper gives a stable symbol that counts exactly the solves being measured. The attribute is GCC/Clang-specific, which probably matches the toolchain already in use, though I still need to confirm that. Timing behaviour shouldn't change beyond one extra call frame. To check it, I'll confirm the wrapper's symbol shows up in a profile and that the reported milliseconds stay about the same.